Closing the message list from the colour and font/colour save buttons is handled inconsistently. One path hides the list twice and unbolds Command8 twice. The other resets the caption inside a check but always hides Text2. Both should leave the list hidden and Command8 showing "Load Msg", not bold, the same way every time.

In savecolor_Click I check whether Command8 reads "Exit  Msg". If it does, I set it back to "Load Msg", unbold it and hide Text2. Then, after storing the colour in textsettings[7], I hide Text2 and unbold Command8 again whatever the caption was. savefontandcolor_Click has its own copy of the same idea. There the caption reset and the unbold sit inside the check, but Text2 is hidden outside it. So the two handlers say the same thing in different, partly redundant ways, and it is easy for them to drift apart.

I want one helper, hideMessageList, declared in the Form1 class, that hides the list and returns Command8 to "Load Msg", not bold. Both handlers call it where the block used to start. Command8_Click's closing branch could probably use it too, but that still needs a look. A test should press either button while the list is open and while it is closed. It should then check that Text2 is hidden, the caption reads "Load Msg" and Command8 is not bold. For savecolor, a Cancel in the colour dialog should leave the list untouched.